Today, constructions and calculations, such as the area between two lines, work only on a profile cut from a map. They refuse on a job that has just a holder and a direction. The area calculation should need only the data it actually uses, so it can run wherever a holder is present.

Right now TProcessingCalculateModel::Calculate, on the Area page, bails out when work_.Profile is null. It then calls AreaBetweenLines with work_.Profile->Holder() and work_.Profile->Direction(). Those two are all it takes from the profile. The work bundle is being reshaped so that TMainWindow::Work fills it with chart_->CurrentHolder() and chart_->Direction() rather than a whole profile. Here that means guarding on work_.Holder and passing *work_.Holder and work_.Direction. The rest of the branch stays as it is: the areaA_ == areaB_ check, the triangle points added to work_.Marks, and the error and output text.

I could keep a profile pointer and only read from it. But then this model would still be tied to a full profile when it needs just two fields. It would also disagree with TAddObjectModel and TAddPointModel, which switch to the same Holder guard. The test helpers build the work from profile.Holder() and profile.Direction(). A test should check that a null Holder still returns nullopt, and that the computed area is unchanged for a marked profile.